After saving, the write check re-serialises the whole drawing from the read-back copy just to compare one checksum. That is costly for large drawings and can miss a file with extra bytes appended. The check should confirm that the saved bytes are exactly those written.

Today WriteContent always emits everything: the header, the entity section and, for a drawing at version 700 or later, the bound images. ContentChecksum runs that into a writer with no file, so checking a save means rebuilding the entire content of the read-back copy. That work grows with the drawing. It probably also misses trailing garbage, because reading back ignores whatever follows the content.

I want to split the check in two. First, CRC the file on disk as a whole and compare it with WrittenChecksum, which catches added or cut bytes. Second, re-serialise only the header of the read-back copy, as HeaderChecksum, and compare it with a header checksum recorded during the real write. To support this, WriteContent takes a part and returns right after WriteHeader when only the header is asked for. FileOut in both TJwwData and TJwsData passes the full part.

The Jws version mapping runs before the header, so it still applies. The header checksum has to be taken where the header ends, while bytes may still sit in the buffer, and where that capture happens in the write path still needs a look. A test should cover versions 230, 600 and 700. It should check that an entity edit leaves the header checksum unchanged, that a header field edit changes it, and that a byte appended to the file fails the check.